The date! datatype exists in the type order but does nothing: it has no registration hook, and date literals in source are not turned into values. Date values should load from source and behave as a real datatype, like time! and pair! already do.

Right now the kOrder table lists date! with a TYPE_NONE_ID parent and a nullptr registration function, so nothing installs its behaviour. handle!, port! and money! likewise have nullptr. The token loaders table in install_loaders has entries for K_TIME and K_POINT but none for K_DATE. So a lexed date token has no loader, and the type carries no actions. I am filling the nullptr slot with a registration function living in a dates namespace, pulled in through a new datatypes/date.h. I am also adding a load_date loader keyed on K_DATE. I keep the parent as TYPE_NONE_ID rather than deriving from time! or integer!. That keeps date! standalone, and its behaviour comes wholly from its own registration.

The loader and the register function have to agree on the value layout. I still need to check that the lexer really emits K_DATE. Tests should cover a plain date literal loading to a date! value with the right type and parts. They should also cover date literals that carry a time and a zone, if the lexer supports them. Invalid dates, such as a day out of range, should be rejected.